When there is no printer (or the print backend is set to PDF only), each report job becomes a new PDF in the "printouts" folder. Today that PDF is written straight to disk, outside the program's own file layer. A write that fails is not handled the way other file writes are, and it can leave a broken PDF in the folder. A failed PDF write should produce a warning that names the file, with no "Done!", and leave nothing behind. The PDF tests should also check the real text of the PDF instead of passing quietly when pdftotext is missing.

The backend now has QPrinter write its PDF output straight to a path. newPdfPath builds that path from a QDir and checks QFileInfo::exists. Because Qt owns the file from the moment painting starts, the carnival file layer never sees the write. Its failure hooks cannot reach it, and a write that breaks partway leaves whatever bytes were already written. There is also no point where I can report an error against the program path, the way other saves do.

I'll render the job with QPdfWriter into a QBuffer and hand the finished bytes to the file layer in one write, through a new savePdf. That way the PDF either lands whole or not at all, and the failure can be reported like any other file error. I could keep QPrinter and delete the file after a failure, but that still bypasses the layer, and any cleanup path can be missed. For this, render has to take a QPagedPaintDevice plus that device's resolution, because QPrinter and QPdfWriter both page but QPagedPaintDevice does not report their resolution. The width check becomes paintRect. newPdfPath becomes a program path of the form "printouts\<title> <date time>.pdf". It checks for collisions with carnival::pathExists and still adds " (2)", " (3)" and so on. safeFileName keeps separators out of the name, so the path stays inside the folder.

Edge cases to keep working: the printer path still uses QPrinter through the same render. Turning the page landscape for wide jobs must now work on either device. A printouts folder that cannot be made must still produce a warning naming it, with an empty lastPdfFile. After a failed write, the printouts folder may exist but must hold no file.

For the test, I select PdfOnly, call failFileWritesForTests(".pdf") from file_transaction.h, click Command1 on frmPrint, and then clear the hook. I expect exactly one warning naming the printouts path starting "Progressive Point Score 2", and an empty printouts folder. I'm also dropping the tolerance for empty pdftotext output and the GTEST_SKIP. Silently passing when the tool is missing hides regressions in the text layout, so the tests now require pdftotext.